When a Lua document is garbage-collected, only its parsed tree is freed. Everything else the document holds, such as string buffers, stays allocated, because the userdata's memory belongs to Lua and is never destroyed. Collection should free all of it, and the userdata should still read as a closed document afterwards.

Today `documentRelease` calls `tree.reset()` on the document in the box and does nothing else. The box sits in Lua-owned memory, so I expect no C++ destructor ever runs on it. Any other member of `ParsedXml` keeps its heap storage until the process ends. That probably includes the source encoding data the writer reads through `document.source`. Releasing one member at a time is fragile, because every new member would need its own line here.

I want the whole `ParsedXml` destroyed. The obvious shortcut is to assign `ParsedXml{}` over it, but that can leave a string's heap buffer in place. Calling the destructor and placement-new by hand would work, but it is clumsier. So I use `std::exchange` to move the document out into a local `ParsedXml`, which frees everything when it goes out of scope, and to leave a fresh empty one in the box. That needs `<utility>`. The empty document has no tree, so the box should keep reporting a closed document. A second release then just swaps empty for empty. A test should check that every method on a collected or closed document still reports it as closed, and that repeated release does no harm.